The cursor placement for measurements breaks on spectra that come from other programs' files, whose y values may be far outside the ±500 counts of our own .dcw spectra or measured in steps other than whole counts. The line centre, the SDB and HDB cursors, and the automatic moment cursors all assume count-scale data. They can pick the wrong points on large or small values, and a fixed |y| threshold of 20 means nothing at another scale. These placements should work for spectra of any scale and stay exactly as they are for .dcw spectra.

Today FindLineCentre, PlaceSDBCursors and PlaceHDBCursors find their extremes with MinYIndex and MaxYIndex. Those helpers start from a bound of ±500 (MaxYIndex searches from -500). A spectrum whose values all lie beyond that range makes them fail to find a point. FindLineCentre also seeds its search with best = 1000, so any gap between spectrum and baseline of 1000 or more is never taken and the result stays at Count()/2. PlaceM2Cursors walks in from each end of the drawn range until |y| reaches 20, which is a count threshold applied to raw y values.

I'll switch these callers to LowestYIndex and HighestYIndex. These start from the first value instead of a fixed bound and return -1 on an empty series. The header says they give the same index as the old helpers whenever some value lies within ±500, which covers every .dcw spectrum. I'll seed best with HUGE_VALL so no gap is excluded. For PlaceM2Cursors I'll add a yUnit parameter (one count in y units, TYScale::Unit) and compare against 20 * yUnit. The default of 1 keeps existing callers unchanged. I could divide every y by yUnit instead, but scaling one threshold is simpler and changes only the constant in the loop conditions. The same idea applies in StepBaseline and VerticalExpansion, and the measurement checks' rounding noise needs the same treatment, so callers that know the scale still have to pass it through. I still need to find and update those call sites.

One edge case needs a look. If the spectrum is empty, the new helpers return -1. PlaceSDBCursors and PlaceHDBCursors would then cast -1 to uint16_t, so I should check whether callers can reach these with no points. Tests should pin down several things. A spectrum with all values above 500 should get correct SDB and HDB cursors and a correct line centre. A gap above 1000 should be picked as the centre. M2 cursors with yUnit = 0.01 should stop where |y| reaches 0.2. And .dcw-scale data should give the same results as before.